Loading a settings file on POSIX costs more system calls than it needs. The host is asked whether the file exists and then asked to read it, which means a separate stat and open. The read loop also always ends with one extra read that returns nothing. The host should offer a single call that answers "is there a file, and what does it hold" with one open and, for an unchanged file, one read. It must judge missing files, directories, FIFOs and unopenable files the way the existence check does. Opening a FIFO must never block.

Today PosixHost::ReadFile opens the path, fstats it, and refuses anything that is not a regular file. It reserves a buffer of exactly st_size bytes and reads until read returns 0. Once the buffer is full it probes through a 4096-byte stack buffer, so a file that grew is still read whole, but a file that did not grow is never copied into a larger buffer. For any non-empty file this means at least two reads: one that fills the buffer, and one that returns 0. A caller that first asks FileExists pays a further stat, so a load is a stat, an open and two reads.

To save the extra read I will size the buffer one byte past st_size. A read that comes back with fewer bytes than the room, once every byte fstat counted has arrived, shows the end without asking again. I keep the loop going if the read stops short of st_size, so a failure part-way through surfaces as CannotOpen instead of a truncated file passed off as complete. I also keep the probe path for growth, so a file that grew still reads to its real end. An empty file gets a one-byte buffer and ends on its first read returning 0. I move this loop into a free function, ReadOpen, so ReadFile and the new call share it.

For the existence side I want one open to answer both questions, instead of stat-then-open, which would just move the cost around. That makes the open itself a probe of unknown paths, so it needs O_NONBLOCK to keep a FIFO from waiting for a writer. It also needs O_NOCTTY so that opening a terminal cannot make it the controlling terminal. If the open fails I have to decide the way FileExists would. ENOENT and ENOTDIR already mean "no file", which covers a missing path, a dangling link and a path running through a regular file. Any other errno, such as EACCES or a loop of links, gets a stat. A regular file that exists but would not open throws CannotOpen, and everything else is nullopt. If the open succeeds, fstat decides. A directory or a FIFO is nullopt, and a failing fstat is an error.

The Host interface probably needs the new virtual, with std::optional included here. The in-memory test host is moving into the testing library and will need its own implementation. The settings load should switch from FileExists plus ReadFile to the new call, and that part still needs a look. I also need to check whether other hosts need an override or whether the base can fall back to the two-call form.

Tests should pin down several things. One is a table of a file, an empty file, a missing file, a directory, a path under a file and a path under a missing folder, each compared against FileExists. Another is the permission-denied case throwing the same CannotOpen message as ReadFile. A FIFO belongs among the things that are neither loaded nor replaced. Finally, an injected-fault test should count opens and reads, and expect exactly one of each for a small file, an empty file and a larger one.

One subtlety I should keep in mind is that O_NONBLOCK on a regular file has no effect on reads. The short-read rule still depends only on the bytes fstat reported, which is why the loop must not stop on a short read before reaching st_size.